When a vertical page is printed to PDF, copying its text back out should give each column in reading order. Columns made only of full-width characters already do. A column that mixes in a sideways run, such as the digits in "第12話" or a Latin word like "Pallo", should come back the same way, with that word whole and its letters in order rather than split apart or shuffled.

Today drawTextLayer places the hidden text glyphs for cell r at r × g.cell. When a cell holds several characters, it spreads them evenly across the cell's width, at k × g.cell / ids.size(). The run is drawn with a raw font at em. Letters of a sideways run therefore sit at cell-derived spacing rather than at their own advances. That leaves gaps between glyphs, and an extractor reads those gaps as word breaks. Once a column is cut into separate words, a reader is free to put them in another order. My plan is to lay the glyphs end to end with a running offset that grows by m_font.advance(id) × g.cell, and to size the raw font at g.cell as well. A full-width column then still lands exactly one cell per glyph, while a sideways run simply takes less room. Because em is no longer used, the em parameter comes off both the declaration and the call in paint.

For the test I am adding a fourth line, "第12話はPalloで", which ends up in the second page's text. After whitespace is stripped, the expected string gains that run in order before "2頁", so the test now covers both multi-character cells and Latin letters.